The batch file output (value lists, series, exporting many images) stalls. A finished record's file is held back until every earlier record has been put in place, so one slow record holds up writing the rest, and the look-ahead window of 4 records per thread leaves workers idle. Files should reach disk as soon as they are rendered. Two records naming the same file must still end with the later record's content, and counts and failure reports must stay in record order.

Today the header promises that files are put in place in record order, whatever order the workers finish in, and that no worker starts more than maxAhead records past the oldest one not yet put in place. maxAhead defaults to 4 per thread. That ties disk progress to the slowest record ahead of it. I am changing the contract so that each worker writes its own record's file through the BatchWriter and puts it in place straight away. Counting and onFailure calls stay in record order. The window is then measured from the oldest record not yet counted. Because writing no longer waits, the default window grows to 16 per thread, capped at 256, and never below 4 per thread. The header comment and the comment on Options::maxAhead have to say this.

The hard case is two records naming the same file. The later record's content must still win, so the implementation has to keep an earlier record from landing after a later one on the same path. I will check how that ordering is enforced. The writer side is changing as well: it stages files with no name where the file system allows, and falls back to temporary names beside the target otherwise. It also syncs in the background after commits, so finish() has little left to do. Tests should cover both staging modes, staged content being readable before commit, and the target not existing until commit. They should also check that discard leaves no leftovers, and that duplicate paths end with the later content.